Mail bodies shown from IMAP accounts are often unreadable today. Only the first 2048 octets of a message's text are fetched and shown exactly as the server sends them. Quoted-printable, base64 and non-UTF-8 charsets show up as encoded noise. Large senders put long headers or style blocks first, so the readable text may never be reached at all. The mail text itself can also look like the end of a server reply and cut the read short. Bodies should arrive decoded, following the message's own MIME type and encoding, with enough of the text fetched to hold what a reader actually reads.

For each message number, pollAccount issues two commands through sendCommand, which returns a QString. The first fetches UID plus the FROM, SUBJECT and DATE fields. The second fetches BODY.PEEK[TEXT]<0.2048>, and imapBodyFromTextReply turns that reply into the body, which is at most 2500 characters. Nothing here ever sees Content-Type or Content-Transfer-Encoding, so no decoding can happen. Turning the reply into a QString early also forces UTF-8 onto bytes that may be in another charset. I don't know exactly how sendCommand decides a reply is finished, and I should check. If it looks for the tag line without skipping literal content, then a line like "a06 OK" inside the mail ends the read early.

I want byte-level replies. A small fetchBytes helper writes the tagged command and then calls socket.collectBytes, passing a read count, timeouts.replyChunkMs, and a predicate built on imapTaggedDone. That predicate looks for the tagged OK, NO or BAD line only outside literals, so text in the mail cannot end the reply. The header fetch also asks for MIME-VERSION, CONTENT-TYPE and CONTENT-TRANSFER-ENCODING, which gives imapMailBody what it needs to decode the text literal, presumably through the mailtext reader. The text fetch grows to kFetchTextOctets. A bigger literal reaches the client in many small chunks, so I allow timeouts.replyChunks * 16 reads. The number of reads grows with the size, while each single wait stays bounded. I could have just raised the octet count and kept using sendCommand, but that keeps the QString conversion and the reply-end check I distrust.

Edge cases follow from this. A literal may be cut short by the read limit, so imapFirstLiteral must return what arrived. The header fields may come without their empty line and still need to end before the text. An empty header reply should still give the plain text. A text reply with no literal at all, such as NIL, should fall back to the raw reply, as it does now. parseFetchUid can take headerBytes directly instead of a re-encoded string.

Tests need to pin down several things. A forged tag line inside a literal must not count as the reply's end, and neither must a tag with a suffix such as "a06X". A quoted-printable body in iso-8859-9 must decode correctly. The existing worker tests change too: line breaks now come through as "\n", not "\r\n", and the long-body case becomes exactly 2500 characters. A new case should check that a base64 HTML body placed behind long headers arrives decoded.